Saving a motion path currently writes the native format under any file name the user picks. An .mph or .funscript file, or a file with no suffix, then never loads correctly again, because the loaders pick the format from the suffix. Saves should only ever produce .sph files, and a refused save should say why.

Right now saveMotionPathFile takes whatever path it is given. It resolves links, makes the backup, and writes native bytes. The loaders decide the format from the suffix, so a file named .mph is read as the older format, and a .funscript next to a movie is treated as that movie's script. A save under any name other than .sph therefore leaves a file that cannot be read back. I'll put the guard in saveMotionPathFile itself so that no caller can get around it. Before any filesystem work, it compares QFileInfo(path).suffix() with NativeMotionPathExtension. The comparison is case-sensitive, so ".SPH" is refused, and a bare "m" has an empty suffix and is refused too. On refusal it sets a clear error message and returns false, and it never creates the file.

The window also has to change. Plain Save must fall back to Save As when the current file is not .sph. Save As must append .sph to any other name, and it must ask before replacing an existing file under that new name, because the dialog only asked about the name that was typed. The failure warning should show the controller's last save error. Tests should cover refusing .mph, .funscript, .SPH and a bare name with the exact message and no file left behind. They should also check that a typed .funscript name ends up as .funscript.sph, and that answering No to the replace question leaves the saved file untouched.